Wheel styles still misbehave when a record or style text holds bad values. A damaged float that is not a number stays NaN after range forcing, instead of landing inside its range. A description can hold newlines or other control characters. Style text cuts the description to the record's byte count in UTF-8, which can split a character and keep far fewer characters than the record holds. Every forced style should have in-range numbers and a one-line description that keeps as many characters as the record can store.

Forcer::F32 clamps with std::clamp, but every comparison against NaN is false, so a NaN float from damaged bytes comes through unchanged and then goes into radii and glyph sizes. I check std::isnan first and give it r.lo, the same value a number below the range gets. I need to confirm <cmath> is reachable here. Forcer::Text does nothing at present. I want the description to be a single line, so I turn every byte below 0x20, and 0x7F, into a blank, then trim with startup::Trim. I leave bytes of 0x80 and above alone, so UTF-8 sequences stay whole.

StyleFromText takes description.substr(0, kStyleDescriptionBytes) on UTF-8 text. The record stores the description in Windows-1252, where a character such as the euro is one byte but three in UTF-8. Cutting at a UTF-8 character boundary would only stop the split character; the text would still be too short. So I convert to Windows-1252, cut there, and convert back, which needs the text_encoding header. How Utf8ToWindows1252 handles characters it cannot map still needs a look. Tests should pin down three things. NaN should become the lower bound of each range. "  Two\nlines\x01  " should become "Two lines". Ninety euros should keep 80 characters, and that description should survive an encode/decode round trip unchanged.